The simulator serves exactly one PX8107 sensor on its pseudo-terminal. It also decides whether bytes are understood by baud rate alone. That makes it impossible to test a tool against a realistic RS-485 line, where several sensors share one bus, answers can collide, and a mismatch in parity or stop bits also produces noise. We want several sensors on the one terminal, each with its own rate and address. Requests made with the wrong line settings should be logged, and noise should be logged by its bytes. After vanishing, the simulator should be able to come back on a new terminal.

Today the Simulator holds a single SensorModel. It compares port_.terminalRate() with model_.lineRate(). On a mismatch it clears the framer, logs "received at %1 baud, sensor at %2: no answer", and returns without framing anything. A rate change travels as one qint32, lineRateAfter, through each outgoing entry. The read notifier is a member constructed once in the initializer list. Vanishing disables it for good, so the object cannot serve again. Dropped garbage is reported only as a count.

The Simulator needs to talk to a SensorLine, which owns the sensors and decides who answers. That class gets anyUnderstands(settings), handle(request, settings) and ratesText(), and returns a LineExchange whose rateChanges is a vector tagged with the sensor index. Settings are no longer just a baud number. They are a LineSettings read from port_.lineSettings(), because parity and stop bits decide understanding too. I stop discarding mismatched bytes and keep framing them, so the request log shows what the tool actually sent. Whether anyone answers is left to the line. I record framedAt_ for the pending bytes. If new bytes arrive under different settings while some are still pending, I stop the silence timer and end the pending frame by calling lineWentQuiet() directly. If that vanishes the simulator, I return. Wire time now takes the baud of framedAt_, and it returns 0 for a non-positive rate instead of dividing by it.

For coming back, main closes the port on vanished. After returnAfterMs it reopens at sensor 1's current rate and then calls resume(). I make the notifier a unique_ptr so resume() can build a fresh one on the new descriptor. I could instead re-point the existing notifier, but recreating it is the clean way. resume() also clears the framer, any dropped bytes, the outgoing queue and vanishing_. It logs "back on" only when requests_ > 0, so the first call from the constructor stays quiet. In vanishWhenRead I reset the notifier before emitting vanished, so it never watches a closed descriptor. The vanish check changes from >= to ==. requests_ keeps counting across returns, so it fires once and does not re-fire on every later request.

Logging changes as well. Dropped bytes come from takeDropped() as a QByteArray and are printed as hex noise through a small hexText helper. Each request line now carries its bytes and the settings it was framed at. A rate change names its sensor only when the line has more than one sensor, so single-sensor output keeps its "line rate now" wording. In sendDue each change is applied through line_.sensor(change.sensor).setLineRate.

Edge cases to check: a dropped reply with rate changes still enqueues them, with empty bytes. A split reply attaches the changes only to its second part. The settings-change flush has to happen before framedAt_ is overwritten, otherwise the old pending bytes would be attributed to the new settings. Whether RequestFramer exposes takeDropped, and what LineSettings::text() prints, still needs a look.

Tests should pin down several things. Several sensors answer on one line, with collisions. Mismatched parity or stop bits get no answer but still produce a log entry. Every request appears in the log. The simulator returns after vanishing on a fresh terminal with the sensors' state kept. Bad per-sensor options are refused.